Loading a batch file should now point out any sequence that cannot run, such as an unknown species code or a hardwood code in a softwood line. It should still list it and say how many there are, and an autorun file should not start. The sample sequences the batch tests share should be ones the program accepts and can run. Otherwise tests about copying and relabelling would also trip the new load warning, and would no longer check only what they mean to check.

The BatchState tests build their list from `ThreeSequences()`. The expected strings in the copy and relabel tests echo those lines field for field. Today the Plot7-style softwood line has an N in the fourth field and 2.4 in the ninth and tenth, so the list shows it as "PLT:2.4x2.4m". The red-oak line also has an N there and carries 55 and 25 in two later fields. I want every fixture to be a plain natural sequence that runs. The new load check should then flag only the lines a test means to be bad. In the panel test, loading Plot7 next to a ZZ line and a softwood RO line should count exactly two sequences that cannot run.

So I am rewriting the fixtures to Y in the fourth field and 1, 0.0, 0.0 in the eighth to tenth for the balsam-fir line. For the red oak I put Y in the fourth field and zero the two fields that held 55 and 25. Those two probably only matter for the form the old line had, but that still needs a look. The same strings must change wherever they are repeated. That means `ThreeSequences()` itself, `kRedOak` and `kPlot7` in the main-window batch tests, and the list texts the panel tests expect, which now read "NAT".

The copy test should still pin that a copy keeps everything but the label, which becomes a single space. The relabel test should still pin that only the first field changes, including a change to an empty label. Neither test should depend on planted-stand fields that have nothing to do with copying or labels.